The main window's layout of panels docked inside the text is hardcoded. It knows the automap and the group display by name and places each one itself. Adding another docked panel means editing that routine again. Docked panels should stack in a set order without the main window knowing each kind of panel.

Today place_docked_panels in the main window holds the automap and group display pointers directly. It works out the automap's size and its margin of two cells, where the width is 18 cells plus 5 pixels. It places the automap in the top right corner and then hands an x, y and width to the group display. The automap constructor only registers itself by setting text_window->automap_display. I'm moving the automap's part of that logic into its own place_docked. It takes a shared column record holding the text width, the column width, the margin and the running y. The main window just walks a rank-sorted list of panels. I'm using a rank rather than registration order because construction order probably isn't guaranteed. That also means the group display's rank has to sit above the automap's.

There are edge cases to keep. The automap sets the column width even when it is floating, but sets the margin, moves itself and advances y only when its parent is textctrl. It advances y only when it is shown. The group display now computes its own x from text_width, width and margin, and advances y only if it is shown. A test should check three things: that a floating automap leaves the group display at the default margin of 0 with y 0, that a docked, shown automap pushes the group display below it with the cell-based margin, and that insertion is ordered by rank whichever panel is constructed first.